A picture can pass the pixel limit check on its header and still decode much larger. For example, a GIF frame can widen the screen its header declares. Such input should be refused before the large decode takes its memory, the same way as a picture whose header is over the limit.

Today Initialize calls CheckBeforeDecoding, which checks that the header's size is valid and compares its width times height against MemoryImage::MaxPixels, and then lets reader.read allocate whatever the data asks for. For a GIF whose frame is wider than its screen, the header may claim 1 x 770 while the decode produces 40704 x 770. The memory is taken inside Qt before any check of mine runs. So checking the decoded size alone is too late.

I plan to set QImageReader's allocation limit once, using call_once, to the memory of MaxPixels at four bytes a pixel, so Qt's decoders refuse the allocation themselves. That limit is in megabytes and covers the whole process. Because a narrower format could fit more pixels under it, I also check the decoded image's size against the same limit and throw EFBIG. I will document the process-wide effect next to GetBitmap. The test feeds a 26-byte GIF and accepts either EFBIG or EINVAL, since which path refuses it first depends on Qt.